When an operation hits an unexpected exception, for example a disk failure, the app does not handle it cleanly. The operation should end, and the user should see one critical message saying that processing was stopped because of an unexpected error, with the error's own text in parentheses.

Today an exception thrown inside an operation probably escapes the action handler and is neither caught nor reported, so the user gets no word that the operation was cut short. What I want is a small wrapper, runGuarded, that takes the prompter and a callable returning bool. It returns the callable's result untouched and prompts nothing on a normal true or false. If the callable throws, it catches the exception, shows one message through the prompter with Icon::Critical, and returns false. The message is "予期しないエラーのため処理を中止しました（…）。" with what() between the full-width parentheses. I prefer one shared wrapper over try/catch in each handler because every handler then reports errors the same way. I still need to check how the existing actions get invoked, so each one can be routed through the wrapper.

The test should fix three things. True and false pass through with no prompter calls. A thrown std::runtime_error("disk gone") returns false. Exactly that one message text appears, and it uses the critical icon.